The statement export command and the totals and Voranmeldung commands each look up a year and statement by name on their own. They drift apart: for a missing statement, export writes the year bare while the other commands put it in „…“ quotes. Every command that takes a year and statement should find it the same way and report a missing year or statement with the same wording.

Right now the export command has its own static selectStatement taking the QuandorAppDelegate. It walks years by keys::dateValue and their thelists() by keys::title, sets the year and statement indices, calls selection().refresh(), and otherwise reports which one is missing. The other command file repeats the same search through Session::database() and sets the indices on the delegate's Selection, with slightly different message text, and then applies --filter. I will move the lookup into a single selectStatement that takes the Context, the Session, and the year and title. It checks the first match in list order and returns false after printing the error. Both callers keep returning kUsage on failure. Because the shared helper takes this name, the other file's argument-parsing wrapper becomes selectFromArgs. That wrapper keeps the usage check for missing --year or --statement and the --filter handling.

The refresh stays out of the shared helper. Totals and Voranmeldung never refreshed after selecting, so export calls app.selection().refresh() itself right after a successful select. The shared helper's home still needs a look so both files can reach it. Tests should check that an unknown year and an unknown statement give the same message and kUsage from export, totals and Voranmeldung, and that a valid selection still produces the expected export output.